When the broker has a long backlog of messages for many clients, every one of them is pushed into the clients' queues in a single pass. Sends that finish in the meantime go unnoticed until the pass ends. Once the server-wide bound on untaken bytes is hit, the broker closes whichever client holds the most, and that is often a healthy client that simply has not been served yet. Healthy readers should survive a backlog, and the clients that have stopped reading should be the ones closed. A flood of such closes also should not flood the log.

Today `drain` swaps the whole outbox out under the lock and calls `deliver` on every item in one go. For a fan-out item, that copies the frame into every recipient's queue, and only afterwards does `flushSoon` run. Nothing that completes on the sockets during this pass is processed. A client that reads promptly therefore piles up the same bytes as one that reads nothing. When `roomForUntaken` has to make room, it closes the session with the largest `untakenBytes()`. Among clients that all look equally stalled, that choice tells the broker nothing about who is actually slow, so a good reader can be dropped.

I want two things. The first is to deliver the backlog in slices, so completions are seen between them. `drain` will move the outbox into a loop-owned `undelivered` deque rather than a local vector. It will then hand items to a new `deliverSome` with a byte budget of `drainSliceBytes`, which is 1 MiB. A fan-out item can stop partway through its recipients; `nextRecipient` remembers where it stopped, and the item stays at the front. Control frames and `taken` callbacks always complete in one step. A plain frame is charged its size against the budget. A recipient whose connection is gone costs nothing, and `nextRecipient` goes back to zero once an item is finished. If anything is left, I flush what is queued now and re-post `drain` unless `drainPosted` is already set. New outbox items are appended behind `undelivered`, so ordering across slices, including `whenTaken` relative to frames, is unchanged. A single item bigger than the budget still goes out, because the loop only requires the budget to be non-zero before it starts an item.

The second is to pick the victim by staleness instead of size. The layer underneath now exposes `stalledSince()`. It is empty while nothing waits, and otherwise it gives the time since bytes have waited with none taken. By the layer's contract, a reader keeps moving that time forward. `goesBefore` orders sessions by the earliest stall first, then by more untaken bytes. `roomForUntaken` skips sessions holding nothing, and it still refuses (returns false) when the asking session itself comes first. Simply slicing without this would help less: a fast reader that had a large share queued could still be the biggest holder.

The queue inside `OutgoingLayer` becomes a chain of fixed-size blocks. The `Session` constructor passes the broker's shared `blocks` pool down, so the WebSocket stream's constructor has to forward it to the layer; that still needs a look. I declare `blocks` before `connections`, so the pool outlives the sessions that give blocks back. It is also a shared_ptr. `heldBytes` now counts whole blocks, so the server's total will read somewhat higher than raw bytes, and the bound is checked against that total.

When `serve` shuts down, `undelivered` and `nextRecipient` must be cleared along with the sessions. Otherwise a later pass would hold stale items. `tooSlow` goes through a rate limiter held on `Impl`, so mass closes produce a few records a second and the rest are counted, instead of one warning per client.

Tests should cover the following. With a small `maxUntakenBytes` and a backlog well over one slice, a client that reads survives while a client that never reads is closed. Messages still arrive complete and in order across slice boundaries, including an item whose recipients are split between two slices. Stopping the broker mid-backlog is clean. Many slow clients closing at once do not write one warning each.